The Unicode character queries (alphabetic, numeric, alphanumeric, white space, word, upper-case letter, and the simple lower-case mapping) cost an out-of-line call even for ASCII. Because of that, the capitalised-word scanning in the detectors keeps its own hand-written ASCII shortcuts, and the person-alias finder duplicates the capitalised-run scanner almost line for line. These queries should be cheap enough for common characters that callers can just use them. That lets the duplicated scanning and ASCII special cases go away, while every answer stays exactly the same, including above the flat-table range.

Right now each query in this file checks `c < kFlatLimit`. Below that limit it reads `kFlatFlags` through the local `flat` helper, or `kFlatLower` for `to_lower`. Above it, it falls back to a range-table search, or to `find_mapping` over `kLowercase`. The check itself is cheap, but it sits behind a call into this translation unit. That is probably why the capitalised-run scanner and `find_person_aliases` each carry their own inline ASCII word and upper-case tests and call `is_word`/`is_uppercase_letter` only for multi-byte characters.

I want the flat-table branch to move into the header as inline functions, so a caller gets a table load with no call. Only the slow path stays here, behind a `detail` namespace. One shared inline check that takes a `Flag` plus one out-of-line `beyond_flat(Flag, c)` that switches to the matching range table is simpler than keeping five separate out-of-line fallbacks. The switch only recognises single flags and returns false for anything else. So `is_alphanumeric` can no longer pass the combined alphabetic|numeric mask; it becomes `is_alphabetic(c) || is_numeric(c)`, which gives the same answers on both sides of the limit. `to_lower` splits the same way, keeping `find_mapping` here. The header now has to include the tables header so `kFlatFlags`, `kFlatLower` and `kFlatLimit` are visible, and the local `flat` helper is no longer needed.

With that in place, the scanners can drop their ASCII shortcuts and share one capitalised-word walk. Tests should check that every query gives the same result just below and at `kFlatLimit` and well above it. They should cover ASCII underscore and digits for `is_word`, and non-ASCII upper-case letters and lower-case mappings. They should also check that the capitalised-word and capitalised-run matches are unchanged on mixed ASCII and non-ASCII text.